A comment in the playback tests sits above the wrong test. The note about real Qt Multimedia refusing a text file named .wav is placed above vergleichUndAB instead of textAlsWaveAbgelehnt. This misleads readers about what each test covers. Each comment should describe the test directly below it.

Right now, two comments are stacked above vergleichUndAB. The first says real Qt Multimedia refuses a text file named .wav with the backend's text and the recorder's message, and that nothing becomes playable. That describes textAlsWaveAbgelehnt, which writes "kein.wav" from repeated German text and builds a QtWiedergabe with true. Meanwhile textAlsWaveAbgelehnt has no comment of its own. This probably happened when the tests were reordered and the comment was left behind. The fix is to move those two lines so they sit directly above textAlsWaveAbgelehnt, and leave vergleichUndAB with only its own comment about the second file, SNR and A/B reopening.

I could rewrite the wording instead, but the text is already accurate for the test it belongs to. Only its position is wrong, so no test logic changes and there is nothing new to test. The other test files are being reworked in the same pass, one of them moving a comment to sit with the check it describes, and this move fits that.